Setting names and endpoint service names are passed around as bare string literals, such as "baidu", "google", "updatedt" and "setting1". A helper builds each engine's interval key. A typo in any of these strings compiles fine and then silently reads an empty value or builds an empty URL. I want these names to be checked by the compiler, so that a misspelled setting or service cannot ship unnoticed. The interval dialog must go on showing, storing and applying each engine's wait exactly as it does now.

The interval dialog reads and writes each engine's wait through `engineIntervalSetting(e)`. It builds the Google and Baidu check addresses by calling `Endpoints::url` and `Endpoints::host` with the literal strings "google" and "baidu". Endpoints looks services up by string, so "baidu" misspelled just gives an empty host. `baiduAddress` then returns an empty string, and nothing tells us why. Startup and MainWindow have the same pattern with "maker", "updatedt", "setting1" and "settingurl".

I'm moving Endpoints onto a `Service` enum. Lookups become index-based, and `keyOf` and `serviceFromKey` convert between the enum and the ini keys. A `SettingNames` header gathers the setting keys, with `engineInterval(e)` for the per-engine interval. One alternative is to keep strings and add named QString constants. That still lets any stray literal reach `url()`. An enum makes the bad call fail to compile. So in this dialog I include the new header, switch both interval calls to `SettingNames::engineInterval`, and pass `Endpoints::Service::Google` and `Endpoints::Service::Baidu`.

Behaviour has to stay byte-identical. The interval key must stay the same string the old helper produced, or stored user values will seem to vanish. I still need to check that mapping. The combo's handling doesn't change: out-of-range values show no selection, and a missing value defaults to index 5 - 3. The empty-host early return in `baiduAddress` also stays. Every other caller of `url`/`host`/`base` with a string must be converted, including MainWindow's home page and Startup's version check. Tests should cover three things: `keyOf` and `serviceFromKey` round-trip for every service, an unknown key yields no service, and each engine's service key equals `engineKey(engine)`. Default bases per service should also stay unchanged.